The struct that holds one parsed -k sort key, and the function that parses it, are named KeySpec and ParseKeySpec. That name doesn't say what the struct holds: a range from POS1 to POS2 within a line. The name should say so, so readers of the sort code can tell at a glance what a key is. Behaviour, messages and options must not change.

Today the parser builds a KeySpec from the -k text. It holds the start and end field and character, plus the b and r flags. FieldSplitter::Key takes a KeySpec and returns the part of the split line it covers. "Spec" reads like the raw option text rather than the parsed span, so I'm renaming the type to KeyRange and the parser to ParseKeyRange. I'm not adding an alias, which would leave two names for one thing.

This is a pure rename. The parsing logic, the fail lambda and the "invalid key" message text, which still says "key", all stay as they are. Every user has to follow: the header declarations, SortSettings::keys, ReadSortSettings, the LineKeys constructor and its member, and the loop in KeyBuilder::Append. I should grep the whole project, tests included, for any other KeySpec mentions. Existing key-parsing and sort tests should pass unchanged, since output must be identical.